A bus monitor that hears both requests and replies cannot find where a frame ends. It treats every frame as having an unknown layout and waits for silence on the line, so a request and its reply that arrive back to back get merged into one read. The monitor should cut frames at their true length, whichever way they travel, so it can still pair replies with requests and time them.

Today the monitor thread receives frames with TFrameEnd::Unpredicted(). PduLength returns PduLengthUnknown for that kind, so CompleteLength reports FrameUnpredictable. The only early cut happens when the size reaches the longest PDU a function allows. A request immediately followed by its reply therefore comes in as one blob. I want a monitored kind that tries both layouts: the request length, and the reply length with a zero-length query. The zero query covers a diagnostics reply, which is as long as its request that was never heard. PduLength becomes a function that fills up to MaxCandidates lengths. I order the candidates shortest first and take the first one whose bytes have all arrived and whose CRC holds. A pending or short candidate marks the frame incomplete. If every candidate fails its check, the frame is unpredictable. Request still returns one candidate and reply at most one, so their behaviour stays the same.

The tests should pin down several cases. A lone monitored request ends at 8 bytes and a lone reply at 7. When a request is followed by its reply, the cut falls at 8. When a reply is followed by a request, the cut falls at 7. A reply cut to 6 bytes is incomplete. A frame with a bad check is unpredictable. The old monitored test case keeps Unpredicted and is renamed. The monitor end-to-end test probably needs a closer look, because a reply whose bytes equal its request's may be that request sent again.